In a multiplayer race every taxi is drawn in the same yellow and every name label floats above it in white. That makes it hard to tell rivals apart on the course. The ranking in the HUD and the lines on the statistics screen also give no hint of which taxi is which. Each rival's taxi should carry a colour of its own that is clear at a glance, and its name label should share that colour. The taxi's stripes and windows should still show through. The own taxi keeps its yellow, and ghosts and wrecks keep their see-through look.

Right now `CTaxi::Draw` binds the hull texture, scales by 0.4 and draws `kHullModel` once, so every taxi comes out the same. The name label is styled with `SetStyle(true, 0, 1.0f, 1.0f, 1.0f)`, which is always white. The caller in the player control only passes footprint, name and camera angle. Nothing tells the taxi whose it is, so it has no way to differ.

I'll give `Draw` an optional `const RacerRgb*` tint that defaults to null, so existing callers keep today's look. The caller works out the tint from `RacerTint(id, ownId)`. That presumably yields nothing for the own id, and the caller also skips it for ghosts and exploding taxis, because their blended see-through drawing must stay as it is. One option would be swapping the hull texture per racer, but that needs a texture per colour. Another would be a plain `glColor` multiply, but that loses the stripes and windows. Instead I'll draw the hull a second time inside the same matrix, untextured, blended at 0.85 alpha over the yellow pass. I'll use `GL_LEQUAL` so the coplanar second pass isn't rejected by the depth test. `glPushAttrib` restores the enable, lighting, blend and depth state afterwards, so nothing leaks into the label or the next taxi.

Lighting is the subtle part. The taxi is lit by two bright lights, so a material equal to the full colour would saturate toward white on lit faces. I'll scale ambient and diffuse by 0.3, which gives roughly the colour itself back, and set specular to black so no white highlight sits on top. `glColor4f` still gets the full tint, in case colour material is enabled somewhere. The label then uses the tint, or a default-constructed `RacerRgb` when there is none. I still need to check that `RacerRgb{}` really defaults to white, because the header comment promises a white label without a tint.

Other places should use the same colours. The HUD ranking should colour rival rows from `RacerTint`, with the own row falling back to green. The statistics screen should colour each rival's line with `RacerColour`. A test on the statistics screen should pin down that each rival line shows its taxi's colour and no longer grey, ordered by wins the way the screen ranks them. The own line should stay white, and nothing white should be drawn below the last line.